The command-line print writes a PDF, but that output has almost no direct tests, and a tracing sheet it cannot print behaves badly. When a kanji word is longer than ten characters, the tracing sheet comes out as a blank page instead of being refused. A PDF that prints quietly without a sheet is wrong, so that case should fail the whole job, name the page and row, and leave no file behind. Any file already at that path should stay as it was.

The PDF pages should sit where a common A4 printer's printable area puts them. Bad pages, bad paths and workbooks that cannot be printed should each give a clear message. Rows that run off their sheet should still print, and the job should report them.

Today the print command does everything in one place. It parses the arguments, reads the workbook, and writes the PDF itself with QPdfWriter and QSaveFile behind a quiet platform. The only way to test the PDF path is to run the whole command. drawSheets handles ThreeSheets by calling printTracingSheet with the platform and a newPage between every sheet. So a tracing sheet refused for an over-long kanji word shows its message and leaves a blank page, and the old PrintJob test pinned exactly that blank title.

I want the PDF writing as its own entry point, printWorkbookToPdf in pdf_output.h. It takes a Workbook, a SheetKind, SheetOptions, a PageSelection, an output path and an optional trace path. It returns a PdfResult with ok(), error, pages and the list of overlong rows. readWorkbookToPrint and printPageFromRecord sit beside it. The command then only parses arguments and calls these. Tests can build a workbook in memory instead of spawning a process, which is the real reason to split the code rather than test the command end to end.

The refusal has to reach the caller. drawSheets becomes a loop over sheetsOf(kind, layout) that returns whether anything was drawn, and drawSheet calls drawTracingSheet without the platform. A refused tracing sheet then adds neither a page nor a break. The GUI job keeps going with the message, while the PDF job turns the refusal into a failure. The message reads "page 2, row 1: １０文字を超えている箇所があります", with 1-based numbers in front of the existing text. The output must still not exist afterwards. If a file was already there, its bytes ("keep") must survive, which is what writing through a save file that is only committed on success gives. Dictation over all three pages still prints, and ThreeSheets on the good third page yields three pages.

The error cases I want pinned are these. A page beyond the workbook gives "there is no page 2". An empty workbook gives "no pages". A missing output folder and a missing trace folder both give "cannot write". In every one of them no PDF appears. Reading a workbook should succeed for the fixture print_sample.mojx. It has three pages and no example table, and its first heading is "三年一組　漢字テスト". A page index past the end gives an empty page. Reading fails with "no such file" for a missing path, "not a file" for a directory, and "example sentences" for a .moj copy that probably carries example data this path will not read.

Geometry matters because the PDF should look like the printer output. The media box is the whole A4 sheet, landscape, 842 by 595 points. The trace records the page as 16271.0708661 by 11339.0708661 twips, which is the paper less 5 mm a side. On the rendered reading sheet, ink should start at x about 283.46 twips. Its top should be 283.46 + 200, and its right edge 100 twips inside the printable width, within 30 twips.

Overlong rows should not fail the job. Take page index 1 with a long "before" text in row 4 and ThreeSheets over both pages. The result should have six pages and two overlong entries, both on page index 1: Dictation row 4, then Reading row 4, in sheet order. The test must check that order exactly.